While the board is parked, the ADC that reads the volume knob has no clock, yet the output volume still gets set from whatever level the knob appears to read. Volume should change only from knob readings taken while the ADC is running, so parking cannot produce a bogus output volume.

Right now gsensor_record calls SetVolume whenever the knob value w differs from kVolumeUnchanged, whatever mode the board is in. Parking's slow clock mode switches off the ADC clock, so a level read then means nothing, and it can write a junk value to the codec's output-volume register. The fix is to gate that call on the knob being readable: g_drMode == 2 and no pending change (g_modeChange != 1). I check the pending request too because the request is set before the clocks change and cleared only after the mode is, so it flips first and covers the window where the mode still says driving but the clock is already going. Putting the gate at the SetVolume call keeps the rest of the record path unchanged.

The existing parking test should pin this down. With the knob at 20, every "output volume" line logged by the codec must read "reg 0x6D = 0x14 (20) output volume". A stray write during parking would then show up, with its time in the failure message.